The session's traffic figures count statements and the time spent waiting on the server, but not how many exchanges with the server actually waited for an answer. Pings and the connection's log-in cost real round trips and real waiting time, yet they appear nowhere, so on a slow link the benchmark cannot tell latency from server work. We want the session, and the figures the dashboard read reports, to also count round trips: one for each statement, one for each ping, and the log-in's greeting and answer. Their waiting time should be counted too.

Today the accounting sits only in send: it times mysql_real_query, adds one statement and adds the elapsed nanoseconds to waitNs. IsAlive, Reconnect and the idle check in run each call mysql_ping directly, and openOn calls mysql_real_connect directly, so none of that waiting is counted. A read whose cost is mostly a ping before a write, or a fresh connection, looks cheaper than it is. The benchmark also can't separate "many round trips" from "slow server", because statements is the only count.

I'll add a roundTrips counter to Traffic. send will bump it together with statements. I'll add a private ping() that times mysql_ping, counts one round trip and returns whether the ping was answered. Then IsAlive, Reconnect and the idle check in run all go through ping(), so no mysql_ping call escapes the counting. In openOn I'll time mysql_real_connect and add two round trips for the greeting and the log-in, or three when tls_ is set for the extra handshake. I'll record this before checking success, since a failed connect still waited. The dashboard's Figures gets a roundTrips field, and read fills it from the before/after difference just like statements.

The test runs the session through a proxy that delays each answer by 50 ms. Right after connecting, it checks that roundTrips equals statements plus two, assuming the test server isn't using TLS, and that waitNs is at least roundTrips times the delay. A 2 MB result arrives in many pieces, so if the proxy delayed each piece it would take seconds. The test requires it to finish in under 20 delays while still counting as exactly one round trip. That pins down that the proxy holds back each answer once per exchange, and that a big result is not counted per packet. A following IsAlive adds exactly one more round trip and no statement, and the total wait covers at least two delays.